Two keyboard tests in this suite are unreliable. One checks that Shift+F10 on a legend opens the popup menu; the other checks that Ctrl+P and Ctrl+Shift+P on a legend trigger printing. Synthesized key clicks can be lost when the window is not active, so these tests depend on window-manager timing. They should pass deterministically.

The print-shortcut test shows the window and waits only for qWaitForWindowExposed. It then focuses legend 0 and sends Ctrl+P and Ctrl+Shift+P. The popup test sets the legend's current row and ActiveLegend, focuses legend 1, and sends Shift+F10. In both, the window can be exposed but not yet active, so the key events may never reach the focused legend. My fix is to call activateWindow and then wait with qWaitForWindowActive before setting focus. Waiting for exposure is weaker, and adding sleeps or retries would still race. I'll note beside each wait that keys reach only an active window.

The AddSeries change in another file probably also affects what these keyboard paths do. AddSeries now keeps the current row when it is non-negative, even if that row is unselected. It falls back to the first selected row only when there is no current row. The tests should pin down that Shift+F10 shows exactly "mnuPopup" and that the Ctrl+P chords invoke the print hook.